The accessibility check that every screen's test suite runs treats a combo box as named whenever Qt reports a name for it. On Linux, though, Qt names a combo box by the entry it currently shows. So a picker that has no name of its own passes the check, yet says nothing to a screen reader once it has no entry, for example with no currency chosen or no goals yet. The check should flag such combo boxes.

Today `unnamedControls` walks the accessible tree. For each interactive role it reports only an interface whose `text(QAccessible::Name)` trims to empty. For a combo box that name is the current entry's text whenever there is one. Qt falls back to the accessible name or the buddy label's text only when the entry is empty. A combo box with entries but no name of its own therefore passes, and it goes silent whenever it has no entry. I want the name the widget has apart from its entry. Qt's generic `QAccessibleWidget::text` gives exactly that: the accessible name, else the label's text. So I build a throwaway subclass of it over the combo box, with the ComboBox role, and read its Name. The subclass is needed because the destructor is protected. This is better than reimplementing the buddy-label lookup myself, which could drift from Qt's.

The check stays as before for an interface with an empty name. Otherwise, when the object is a `QComboBox` whose role is ComboBox and whose own name is empty, I report it as "named by its entry only". Tests should pin the matrix: no entries and no name flags it; entries but no name flags it; an accessible name or a buddy label clears it. The currency picker also needs its own name, with or without a caption, so that it keeps passing. Other pickers across the screens will probably now be flagged and need names.